When a vertex carries a spine mark, recognition by table can name the wrong atom. A piece whose spine counts a different number of boundary tori than the vertex has edges still gets a table record. Such mismatches should be rejected, because each edge of an atom is one of its tori.

In RecognizeByTable, when the vertex has a spine mark, tori is taken from spine.CountBoundariesByEuler(1, 0) if the spine is thickened, and otherwise from TVertex::Valency(vertex). That count is passed to FindAtomRecordOfSpine. For a thickened spine the count comes only from the spine. If it disagrees with the vertex's valency, the lookup can still find a record for a different atom, and the molecule is coded with an atom it does not describe. I compute the valency once and keep the same choice of tori. When valency is positive and tori differs from it, I return 0 before the lookup. For an unthickened spine, tori equals valency, so nothing changes there. A vertex with valency 0 still goes through as before. I don't want to guess how a lone atom with no edges should be handled.

The alternative is to always pass valency and ignore the Euler count. That would hide the mismatch and look up a spine under a torus count it doesn't have. Returning 0 matches the function's existing "not recognized" result. Callers probably already treat 0 as "no record", but I should confirm they don't assume a marked vertex always yields one. Tests should cover three cases. A thickened spine whose boundary count differs from the valency must return 0 and leave record untouched. A matching spine must resolve as before. An unthickened marked vertex must be unaffected.